The keyboard test that builds the example frames, exports a plist script and saves the options can't be read from top to bottom. Its opening steps, the final window close and the message handling inside the idle wait all live in fixture helpers. To follow what the simulated user does, a reader has to jump between the test and those helpers and piece the script back together. I want the whole scenario written out in order inside the test, with the same steps and the same outcome, so it reads as one plain script of user actions.

Right now the test builds its script in pieces. `withSteps` joins the five opening steps from `stepsToCreate("walk")` with a list written in the test itself, and `closeMainWindow()` supplies the last step. `stepsToCreate` opens the folder requester, picks the example frames under `OZ_SOURCE_DIR`, opens the sheet requester, names the sheet and checks the sheet path field. Separately, `idle(ticks)` calls `answerAnyMessage()`, which finds a visible `QMessageBox` and answers OK if the box has an OK button, otherwise No. Each helper is small, but together they spread one linear user story across four places in the fixture.

These helpers are probably used only by this test. Before I delete them I need to search the file to confirm nothing else calls `stepsToCreate`, `withSteps`, `closeMainWindow` or `answerAnyMessage`. If that holds, the helpers only add indirection, and `withSteps` exists purely to splice vectors together. The other option is to keep them and use them more widely, but a single caller doesn't justify that. I'd rather the test read as one list of named steps in order.

So I'll write the frames path as a local `frames` string at the top of the test and put the five opening steps directly into the braced step list. Those lambdas currently capture `this`, `frames` and `name` by value. Inline, they can capture by reference like the rest of the test. `frames` is a local declared before `user`, and the steps only run inside `runProgram` in the same scope, so the references stay valid for as long as they are used. The name "walk" becomes a literal again, matching the "walk" that the later script requester step already uses.

The close step keeps its exact action: it calls `close()` on `toolkit_.windowWidget(Window::Main)` and returns true. Its old comment said the window only asks to close and the program decides. I'll move that note into the step's description so it shows up in the step name rather than disappearing with the helper.

For `idle`, I'll fold the message handling into its lambda. The condition has to behave exactly as before: with no box, or a hidden box, nothing counts as answered. With a visible box, the answer is OK if an OK button exists, otherwise No, and "answered" is whatever `answerMessage` returns. Writing it as a chain of `&&` keeps the short-circuiting, so `answerMessage` is never reached without a visible box. The tick countdown still only decrements when nothing was answered, because `!answered && --*left <= 0` skips the decrement in that case. I'll update the comment on `idle` to say that it answers OK or else No, since that detail no longer lives in a named helper. `fieldShows` stays, because the inlined sheet path step and the script path step both use it.

No behaviour should change, so the existing test is the check. It should still run every step in the same order and end with `user.finished()` true and `runProgram` returning 0. The "see nothing built" step should still find no `walk.png` and no collected messages after the idle wait. The preview prompt should still be declined with No after "Exported!" is read with OK. If any step stalls, the inlined version differs from the helpers it replaced.